The poll and scan tools each keep their own copy of the mapping from a simulated PLC's protocol to the wire trace's protocol. They also each keep their own copy of the lock-guarded Ctrl+C line cancellation. The copies can drift apart. I want one shared definition of each, so both tools behave the same and a fix lands in one place.

Today TraceProtocolOf lives in the scan-answers source and is declared in its header. The poll tool has a private TraceProtocol with the same switch over plcsim::Mode. Both the poll and scan sources also define a mutex, a raw TPollLine pointer, and SetActiveLine/CancelActiveLine. Cancel uses try_to_lock so that on POSIX a handler interrupting the lock holder does nothing. On Windows, withdrawing the line under the lock keeps it from being freed mid-cancel. The poll line module is the natural home because both tools already depend on it.

So I move TraceProtocolOf into the poll line source and declare it in its header, which now includes the trace FrameDecoder header. The scan-answers source then includes the poll line header. I wrap the lock and pointer in a small class with Set and Cancel. Each tool keeps one global instance, so the try_to_lock behaviour is preserved exactly. Existing timed-poll tests should still pass, with only braces added around one check. A unit test could pin down every mode's mapping, with SnpX as the fallthrough.